The token refresh endpoint (/v1/auth/token/refresh) does its store work synchronously. Each request makes up to three blocking round trips: taking the old refresh record, checking the account's revocation time, and saving the new record. The serving thread is held for all of them, so a slow store stalls other requests. I want this handler to suspend on store I/O instead of blocking, as a coroutine route like the server's other async work. Every response must stay the same: status codes, answer codes, the POST-only 405, the single-use take of the old token, and the logging.

Today handleTokenRefresh returns an http::Response directly and calls three blocking helpers. loadRefreshSession does kv.GetDel on the session key and turns the result into either a refreshSession or a reason string. refreshRevoked asks a kvRevoker for RevokedAt and compares it with the record's IssuedAt. rotateRefresh signs a new access token, mints a refresh token and stores it with kv.SetNX. Each of these is a store round trip on the calling thread, and that is the cost I want gone. The store and kvRevoker already expose async counterparts (GetDelAsync, RevokedAtAsync, SetNXAsync), so the fix is to make the whole chain a coroutine rather than push the synchronous handler onto some other thread.

I'll turn handleTokenRefresh and the three helpers into Task-returning coroutines. Every return becomes co_return, and each store call becomes a co_await. For loadRefreshSession I'll pull the decoding of the Result<std::string> out into a plain function, sessionFrom, so the not_found / kv_fault / decode logic stays ordinary synchronous code that is easy to read. The coroutine then just awaits GetDelAsync and hands the result over. Since the variant type gets a short alias, `loaded`, the local in the handler that used that name has to become `session`.

Suspension changes lifetimes. The key strings passed to the async store calls need to live in the coroutine frame, not as temporaries built inside the call expression. So I'll bind refreshSessionKey(...) and the encoded session value to named locals before awaiting. The helpers take ctx, kv, the secret and the record by reference. That is fine because the handler awaits each one immediately, and rec lives in the handler's frame. The handler itself takes the request, Context and authDeps by reference, so whatever drives the Task has to keep them alive until it finishes. I still need to look at how http::AsyncHandler holds those. The atomic-take comment on loadRefreshSession still has to hold. It depends on GetDelAsync being just as atomic as GetDel, which I should confirm in the store before I rely on it.

The ordering and failure paths must not move. A missing or unreadable record yields writeRefreshInvalid. A revocation lookup error and a revocation hit both yield writeRefreshInvalid with their own log lines. Any rotation failure, including SetNX returning false, yields AuthFailure. The early returns for a non-POST method, missing wiring, an unreadable or oversized body and an empty token happen before any await, but they still go through co_return. That means callers always get a Task and never a bare Response.

Outside this file, the header declaration changes to return Task<http::Response>, with a note that the store calls suspend on the I/O thread. The route registration in NewServer wraps the lambda in http::AsyncHandler, and the body limit stays auth::kRefreshBodyLimit. Any other caller of handleTokenRefresh must now drive the task, and a search should find them all.

For tests, the existing refresh tests call the handler directly, so they should run it through RunBlocking from core/loop.h and keep their assertions unchanged. The GET request must still produce 405 with an Allow: POST header and an empty body. A successful refresh must still return new tokens with expires_in. Replaying the same refresh token must come back invalid, because the first request consumed the record. A revoked account must be refused. If the fake store can fail SetNX or GetDel, those paths should keep mapping to AuthFailure and invalid respectively.